The PDF run cannot print PNG files today. It handles JPEG, bitmap and text pages only. PNG pictures should become pages in the PDF like the other kinds. A PNG file that is cut off should still give a page, with a warning that names the PNG.

The run header holds one report item per page kind: PRJpegImage1, PRImage1 and PRText1. It also holds TPdfRunResult, whose Warnings comment speaks only of cut-off JPEGs. A PNG has no item of its own, so it could only go through the generic bitmap path. I want a dedicated TPRPngImage item next to the others, so its data can go into the PDF as Flate content rather than be decoded into a bitmap. I include its header and declare the const member after PRText1. Because members initialise in declaration order, the constructor's initialiser list should put PRPngImage1 last as well, to match. The Warnings comment needs to say JPEG or PNG.

Elsewhere, the item joins the non-stretched, non-shared loop. ArmPage turns it off with the others. A cut-off page picks its warning text by extension. I also need to check where ArmPage makes the item printable again for a PNG page. Tests should cover a normal PNG page, a truncated PNG that gives a warning in page order with the PNG wording, and JPEG warnings that are unchanged.